The tests that check how the shell reacts when it cannot start a thread only run when the suite can launch a child as user 65534 with a one-thread limit. Anywhere that is not allowed, such as an unprivileged run, they skip, so the behaviour usually goes unchecked. They also demand the exact text ending in " (os error 11)". I want these tests to run without switching users, to accept any genuine thread-spawn refusal, and still to check the exit code, the single line of output and that setup never runs.

Today WithoutTheBridgesThreadItStopsWithCode101AndOneLine calls test::run_as_user(65534, lambda, 1). The child builds an Application whose setup hook sets a flag, runs it into an ostringstream and returns 0, 1 or 2. If run_as_user returns no value, the test calls GTEST_SKIP. The output check is literal: it must start with "failed to spawn thread: ", end with " (os error 11)\n" and contain only one newline. The SignalWatcher test has the same wrapper and the same string checks. So whether either test runs depends on the privilege to change user, and whether it passes depends on one particular error number.

I'll move both tests onto one shared helper in a new header. It runs the body where no further thread can start, expects a zero result, and does not depend on switching users. Alongside it goes one predicate that decides whether a message is a spawn refusal, so the rule lives in one place instead of being copied into each test. How the helper imposes the limit, and whether it can ever still skip, needs a careful look when I write it. The Application lambda body and its return codes stay the same apart from the output check.

For the Application test, "one line" becomes: the only newline is the last character, and the text before it is a refusal. If the text is empty, size() - 1 wraps to npos and the newline check passes by accident. The predicate therefore has to reject an empty string. The test still has to pin code 101, set_up staying false and the fprintf diagnostics. The SignalWatcher test collapses to one check: the watcher did not start and its message() is a refusal. If it did start, it prints "started" instead.